The NVM end-to-end tests carry their own process and temp-directory plumbing: a hand-written fork/pipe/exec writer class with a line reader, mkdtemp and remove_all in the fixture, and a fresh simulator object built for every kill round. Other end-to-end tests now share harness helpers for all of this, so this file duplicates code that can drift and has its own start deadline. The tests should use the shared helpers for state directories, the simulator's lifecycle and host sessions, and still check the same things: the nvm_test texts and that completed writes survive SIGKILL.

Today this file does its own process handling. The fixture creates a directory under /tmp with mkdtemp in SetUp and removes it with std::filesystem::remove_all in TearDown. start_sim emplaces a SimProcess into a std::optional and waits 30 seconds for the "[Nvm] Init OK" line. shell_command builds a popen string with a "timeout 120" prefix and wraps each typed line in single quotes. WriterProcess forks vyxel-host with stdout on a pipe and stderr sent to /dev/null, kills it with SIGKILL in its destructor, and reads lines with poll and read. It is almost the same as the HostProcess class in the link test and the Client reader in the board-socket test. Both of those now go through shared pieces: a StateDir, a common HostProcess, and a line reader. So this copy is the last one left and should go as well.

For the fixture, StateDir replaces the mkdtemp and remove_all pair. The test code then passes dir_.path() wherever it passed the string before. start_sim becomes wait_nvm_up, which only waits for the NVM init line against the simulator it is given, using the harness's kSimStartDeadline instead of a local 30 seconds. That way both tests here share the harness's start deadline.

The writer becomes a HostProcess built from an argument vector. I split the command building so that shell_args returns "--sim", dir, "shell" followed by a "-c"/line pair for each line. That vector feeds HostProcess directly, and shell_command joins VYXEL_HOST_PATH with every argument single-quoted for run_command. The quoting now covers the directory and flags too, which does no harm. Lines that contain a single quote would break it as they did before, and none of ours do. I also drop the "timeout 120" prefix, so I need to check that run_command in the harness bounds a hung child on its own. The writer must keep its old behaviour: stderr discarded, and lines without their trailing newline, because the loop compares the lines it reads. ChildOptions with err set to kDiscard and keep_newline false expresses that. I assume HostProcess still puts the child under a parent-death SIGKILL and kills it on destruction the way the old classes did, and that deserves a quick look.

The kill loop changes shape too. Instead of building a new std::optional<SimProcess> every round and using reset() to deliver SIGKILL, I keep one SimProcess across rounds. I call restart() before every round after the first and kill_now() at the power-cut moment. That states the intent directly and keeps the simulator's logs in one object. The edge case is round zero: there is no restart there, and the constructor has already started the process, so wait_nvm_up runs on every round, including the first. After the last round the destructor cleans up whatever is still running.

With the local classes gone, the includes for fcntl, poll, signal, sys/wait, unistd and filesystem are no longer needed here. stdio, chrono, map, optional and random stay. The other test files shed their own copies in the same way. The link test drops its HostProcess, and the panel test takes StateDir, run_command, wait_until and log().

The tests themselves should pin down the same things as before. ToolTextsAndSelfTest still expects exit status 0 and the nvm_test greeting and texts in order. CompletedWritesSurviveSigkill still asserts, after every restart, that each key holds its last completed write or the one in flight, across the same number of kills. If either test drifts after this restructuring, that points to a difference in the harness, such as how newlines or stderr are handled, and not to the store.